Requests between windows travel as signals on a shared request hub, and a signal that no window answers does nothing. If the wiring is incomplete, saving the note when the program ends, asking whether it may quit, or opening a task editor can silently fail. A quit can even go ahead without asking, because the answer starts out as "yes". The main window also lists its task tabs and draws overdue rows through its own private code. These answers should be fixed, direct services of the program context, and a start-up that leaves any of them unset should stop at once with a clear message.

Today the main window's FormClose emits m_ctx.requests.saveNoteRequested(nullptr) and hopes the note window is connected. QuitProgram pre-sets mayQuit to true before emitting its request, so a missing receiver means quitting without asking. The hint forms and the auto-upgrader restart have the same pattern. I want each of these to be a plain call on a service the context hands out: note() for SaveNoteForEnd and MayQuit, which TTodayForm answers through SaveForEnd and ConfirmQuit, and editing() for EditTask. main then checks ctx.MissingServices() right after WireProgram and stops with qFatal if any are unset. Signals remain the right fit for broadcasts. They are a poor fit for questions that need exactly one answer, and the missing-receiver case is exactly the bug.

In this file that means FormClose calls m_ctx.note().SaveNoteForEnd(). FormCreate no longer calls resfgriddata(0, kind) for kinds 0 to 4. It asks each TTaskTab in m_tabs to ListState(0), so listing belongs to the tabs. That should cover the same tabs, which I still need to confirm. The task editor stops reaching back through the resfgriddata and addMaingrid callbacks. It reloads its rowset itself, emits activeTasksListed, and uses m_ctx.activeList for AddMaingrid.

The overdue look, meaning the muted red foreground, the current time and the delegate that shortens the due time but keeps the mark whole, moves out of this file into a shared ShowOverdue(grid, look, now) helper. Other grids can probably reuse it that way. showOverdue only passes the time and records the look in OverdueLooks. One edge case: with no clock the old code skipped setNow entirely, while now an invalid QDateTime is passed. The helper must treat that as "no time" and not as a real moment. The setupWebPanels comment should point at its new home.

Tests should pin down several things. A start-up with any service unset aborts and names it. Ending or restarting saves the note through the service. A refused quit confirmation keeps the program running. Each tab is listed once at start. An overdue due cell that is too narrow still shows the full mark after an elided time.